Batch mode (the --convert path) converts the files given one after another: it probes each input in turn, then runs a single conversion at a time. On a machine with several processors most of them sit idle, and a batch of short clips takes far longer than it needs to, since probing alone costs a good share of each clip's conversion. Batch mode should run several conversions at once, by default as many as the processors the program may use, with a --jobs option to set the number. Files should still start in list order, the console should still show progress, and Ctrl+C should still stop every run cleanly.

Today BatchRun holds one MediaProbe, one ConvertRunner, one BatchControl and one intputrec. addInputs walks the inputs and calls addWithRetry, which probes each file in turn and probes once more if the first try fails. convert wires a single BatchControl whose ticked hook always answers true, so that control walks every row by itself. The per-run message state (lastMessage_, ffmpegMessage_, shownTenth_) sits on BatchRun, and the runner gets normal priority. Nothing in this setup can run two things at once, and the design of the class assumes there is only ever one.

To keep the window's engine, I put several copies of it side by side. A Slot struct holds a ConvertRunner, its job, its BatchControl (declared after them, because it refers to the runner and the job) and the message state that used to live on BatchRun. prepare and setStatus now take the slot. The rows are shared through started_: prepare marks a row started, and each slot's ticked hook accepts only rows not yet started. Each control walks forward from its last row, so the slots together take rows in list order. I could have written a new scheduler, but that would mean a second conversion loop beside BatchControl. Reusing the existing control through its hooks keeps one engine. The output name is still claimed in prepare, when the run starts, because other invocations may have taken names in the meantime.

The slot count is min(jobCount, rows). jobCount is options_.jobs when it is set, and otherwise usableProcessors, which reads the affinity mask. With more than one slot, each runner gets idle priority, as the window's conversion does. A single slot keeps normal priority, because the user is waiting on it and it leaves the other processors free. Probing goes parallel too, through a ProbeQueue sized the same way but never larger than the number of paths. To keep messages in argument order, I first collect every path. A missing input gets an empty path and keeps its place in the list, so its "no such file or folder" error still comes out in its turn. The retry that addWithRetry did should probably live in the queue now; I need to check that.

On the console, one slot keeps the old per-row progress line. Several slots would overwrite each other on that line, so a timer redraws a combined BatchProgress line every 250 ms, fed from percentOf and setEnded. The timer only runs when there is more than one slot and the console is a terminal. When output is not a terminal, the plain tenth lines are tracked per slot. Each slot's inform hook would repeat the same notice, so informed_ dedupes it. stopWhenIdle quits the loop only once every slot is idle.

For interrupts, during probing I stop the queue, and the message talks about "files" when jobCount is more than one. During conversion I collect the controls that are converting and stop them all before any event is handled, so no slot can pick up another file. I stop them in currentItem order, which probably keeps the "stopped" lines in list order. A second Ctrl+C kills every runner. The header comment, the usage text and the --jobs parsing (numbers from 1 up) change along with this.

Tests should pin down several things. --jobs 0 must be refused with exit code 2. Using a gated ffmpeg that records each run, --jobs 2 must show two conversions running at once and --jobs 1 only one, with files starting in list order. The priority each runner gets should be checked through /proc. The existing Ctrl+C test should pass --jobs 1 so that it keeps its one-file meaning.